The fuzz target checks that the conversion, split into pieces walked side by side, matches the one walk over the whole file. It does this only for whole-tag conversion. The names-only scope can also run split across threads, and there its pieces after a ">" are walked ahead as if they began in text. Nothing fuzzes that path, so a walk that carries tag state into text could give output that differs from a plain pass and go unnoticed. I want the fuzzer to cover the names-only split walk too. For text that is not multi-byte, its output should equal the reference names walk, or the unchanged content when the case is drop.

Right now the fuzz entry point sets `pieceShapeForTests` to a shape of twice the largest piece. It runs `convertFile` once in that split mode and checks that outcome, left-alone state and output agree with the unsplit conversion. `convertFile` always calls `ChangeTagCase` with the default scope, so only whole-tag conversion is ever split. Names-only conversion goes through `NamesWalker`, and with threads it goes through a side-by-side walk that starts later pieces as if in text. The fuzzer never reaches either of them.

That guess is only sound if a walk that stops in text keeps nothing of the tag before it. The names walker's `suspend` is being changed so that a context in `State::Data` is reset to a fresh `Context{}`. A piece that is kept can then be compared with one that is walked again from the start. The fuzzer is the natural place to pin this down, because the piece lengths come from the input bytes.

I give `convertFile` a `TagScope` parameter that defaults to `TagScope::WholeTag`, so the existing calls stay as they are, and I pass it through to `ChangeTagCase`. While the test shape is still set, I run one more names-only conversion, then clear the shape. The existing split-versus-whole checks stay untouched.

I compare the names-only output with `referenceNamesWalk(content, format.encoding, tagCase)` from the names reference header, rather than with the whole-tag output, because the two scopes change different bytes. For `TagCase::Drop` I expect the content unchanged, and I compare the output only when the outcome is `Converted`. The outcome itself must match the whole-tag outcome.

I limit these checks to inputs where `format.multiByte` is false. Multi-byte encodings need code-page handling that the reference may not model the same way. I'd rather cover the single-byte case exactly than guess at the other one. I also update the header comment to say that the split run covers both whole-tag and names-only scope. The test should make sure that pieces which cut through tags, or which start just after a ">", give the same result as one pass over the file.